The failure notices for global shortcuts that cannot be registered currently rely on a process-wide hotkeys singleton. That is hard to test and forces construction order. The notices should learn about shortcut failures from the hotkeys instance that the application owns and passes in explicitly, with the same user-visible notification.

Today the FailureNotices constructor takes only the notifier, the open-settings callback and a parent. Inside, it reaches for the global Hotkeys::notifier(). For each status change it asks Hotkeys::registrationFailure for an optional code and turns that into text with Hotkeys::registrationFailureText. The recorder's text header is included only for that. The rest of the app is moving away from shared() singletons. OnboardingWindowController and SettingsWindowController now take Preferences and a Hotkeys::Registry by reference, and main builds one Registry from preferences. So FailureNotices should take a const Hotkeys::Registry & as well. The header only needs a forward declaration in the Hotkeys namespace, not the include.

In the implementation I listen to the registry's own notifier. I ask registry.registration(shortcut), which gives a Result<void> whose error is already the message, and I drop the status-code lookup. The lambda captures the registry by reference, so the registry must outlive the notices. In main it is declared before them, which covers this. A test should pin two things: a failing registration produces exactly one "Shortcut not available" notice carrying the registry's error text, and a successful one produces none.